The text that explains an unreadable statement-list line, meaning the line echoed back plus what the library accepts for that mnemonic (for example "*R 3.1, VD4 (*R takes 3 operand(s): IN1, IN2, OUT)"), is built with three hand-written loops. Each loop picks its separator with an index test. This is hard to read and easy to get wrong, and it does not match how list text is built elsewhere. I want it built the same way as the rest of the project's joined lists. Users must see exactly the same message, in both English and Chinese, as they do today.

Today DescribeUnknownLine assembles its message in three places. Each one loops by index and chooses a separator with a ternary. The operands get L" " before the first and L", " before the rest, each trimmed by the local Trim lambda. The operand names of a definition get nothing before the first and L", " before the rest, following the count and the localized " operand(s): " prefix. The distinct forms get a localized " or " between them, inside the localized "(... takes ...)" wrapper. All three are the same "join with a separator" pattern written out by hand, and the first one mixes a leading space into its separator logic.

There is a shared JoinText helper in core/env/utilities.h, so I include that header. JoinText appears to write into an output string, which is awkward inside an expression. I wrap it in a small local Join lambda that returns the joined string. Then each site collects its pieces into a vector and joins them: trimmed operands, definition operand names, and forms. I could instead call JoinText directly with a temporary output string at each site. That repeats the same three lines three times, and the lambda keeps each site a single expression. I don't write a loop-free variant that keeps the ternaries, because the point is to stop hand-rolling separators. The helper's exact behaviour, especially whether it appends to or overwrites the output and what it does with an empty list, still needs a look. I start the output empty, so either way works.

The edge cases have to match the old output. With no operands, the old loop added nothing, so I guard with an empty check and add the single L" " only when there is at least one operand. A single operand gives " X" with no comma. A definition with no operands still takes the separate "no operand" branch, so the names join never sees an empty list. An empty forms list still returns early with the "no statement-list instruction" text, so the " or " join only runs on one or more forms. Deduplication via std::find is unchanged. I also drop a stray double blank line above the function.

A test should pin down the exact message for each case. Cover a mnemonic unknown to the PLC type, a known mnemonic with a wrong operand count, operands padded with spaces or tabs, zero and one operand, and a mnemonic with two different forms joined by " or ". Run each in both languages and compare against the current output byte for byte.